Plots on screen and in bitmap exports are drawn without antialiasing, so diagonal lines, curves and text look jagged. Users want an optional "Smooth lines" mode that gives antialiased lines, shapes and text on screen, in saved raster images and in the PNG placed on the clipboard. It must stay off by default, so the pixel-exact picture with every colour exact is unchanged. When it is on, thin straight lines must stay sharp and must not blur across two pixels.

Today QtCanvas sets up the QPainter in Begin and re-applies pen, brush and composition mode in Sync whenever the state is dirty. Nothing turns on antialiasing, so every raster output is aliased. I plan to add a smooth flag on the canvas. When it is set, the canvas turns on QPainter::Antialiasing and TextAntialiasing and marks the state dirty so that Sync runs again. The catch is Qt's coordinate model. With antialiasing, an odd-width stroke at integer coordinates straddles a pixel boundary and smears into two half-intensity pixels. To avoid that, Sync applies a half-pixel translation whenever the pen width, clamped to 1..kMaxPenWidth, is odd, and no translation for even widths. I considered shifting every coordinate in DrawLine and the other shape calls, but one transform per Sync is simpler and covers all shapes.

TextOut must not inherit that shift, so it resets the transform inside its save/restore and asks the font for PreferAntialias. The fillRect for the text background also sits inside that block. The invert path only works on a QImage raster, and it probably still needs a check under smoothing. Outside this file, the flag has to reach RenderRaster, PictureMimeData and TFGraf's screen rendering, defaulting to false. Tests should pin down three things: with smoothing off, output is byte-identical to today's; with it on, a one-pixel horizontal line covers exactly one row at full colour; and text position does not move.